Applying an edited item in the item editor writes straight to the ROM, even for item numbers whose bytes fall past the end of the game's item table. Per the tests, items 254 and 255 overlap the store table, so saving them silently changes what shops sell. Before writing such an item, the editor should ask, and write nothing unless the user answers Yes.

Right now ApplySelectedItem returns early only when nothing is selected in the list. It then hands the selected record, the boxes' contents and the list order to ApplyItem, which writes the record to the ROM file. Nothing checks where that record physically sits, so an item past the game's table overwrites whatever data shares those bytes. I'll add a small helper, MayWriteItem, that lets the write go ahead when ItemLiesOn(itemNumber) reports LiesOn::GameTable and otherwise puts ItemOverwriteQuestion(itemNumber) through ConfirmOverwrite. I'll fold it into the existing early return. On No, that return gives true, the same value as the no-selection case, so nothing is written and the editor carries on. Asking at apply time fits items better than asking on every edit. The teleport editor takes a different route: it asks only when a row past its table actually changed, because it writes every row at once.

Tests should cover items 254 and 255 with No (file bytes and the in-memory cost stay as they were), 254 with Yes (cost written), and 253 plus an ordinary item (no question asked). For the question itself they should check the exact text, the "Warning" title, and Yes/No with exclamation and No as the default button. The view also gains a "(store table)" note next to the name, and the test should check that its label is wide enough.